Saving and loading large documents gets disproportionately slow as the number of bodies grows. Each body written or read triggers lookups in the per-context body map that search every body already recorded, so total work grows roughly with the square of the body count. Every number, position and transform written also builds its own formatting stream. I want save and load to cost about the same per body however many bodies a document holds. The written text and the map's answers must not change: which name each body gets, which pairs are refused, and which id comes next.

Today each body id context is a plain vector of XMLBodyRecord, and every operation on it walks the whole vector. AddToBodyMap looks for a record with the same (id, index). If it finds one, it returns whether that record names the same body. Otherwise it appends. FindBodyIDAndIndex returns the first record for a body and zeroes id and index when there is none. FindBodyByIdAndIndex does the matching reverse search, and FindNextBodyId scans for the largest id, starting from 0, and adds one. Since a save or load calls these once or more per body, a document with many bodies pays a cost that grows with the square of the body count.

I'll turn each context into an XMLBodyMap. It keeps the records vector and adds two hash indexes into it: one from body to the position of its first record, and one from a packed (id, index) key to its record. It also keeps a running largest id. I keep the vector rather than storing records only in the maps because FindBodyIDAndIndex must answer with the first record added for a body, and several records can share a body. Using emplace on firstOfBody, which never overwrites, keeps that first-wins rule without any ordering logic. For byIdAndIndex, the emplace result tells me whether the pair already exists. When it does, I return whether the existing record's body matches, exactly as now. A repeated pair therefore adds nothing, and a pair already naming another body is refused. The key puts the id in the high 32 bits and the index, cast to unsigned, in the low 32 bits, so two different pairs never share a key.

FindNextBodyId becomes largestId plus one. Because largestId starts at 0, as the old scan's running maximum did, an empty context still yields 1. A context whose ids are all non-positive also still yields 1. Contexts stay in a deque, and BeginBodyIdContext probably still pushes a fresh map. An inner context should therefore start empty, and popping it should leave the outer map as it was. The declarations of CurrentBodyMap and m_bodyIdContexts in the header change to the new type.

Number formatting is the second cost. WriteNumber, the Position writer and the Xform writer each build an ostringstream and set its precision. I'll replace that with a small helper that calls std::to_chars in general format and appends to a std::string. General format at a given precision should give the same digits as a stream's default float formatting, which is %g style. A negative precision maps to 6, the same default an omitted precision gets under %g. The separators must stay the same. Position uses single spaces between its three coordinates. Xform writes sixteen values column by column with no leading space. Both keep precision 16.

Body data also needs work in its own code. Writing should gather the base64 lines of all chunks into one string and hand it to DoIO once, reusing buffers kept on the object between bodies. I'll release those buffers when they grow past a limit, so a long-lived journal writer does not keep the space of one huge body. Reading should decode straight from the current element's text instead of copying it first. The benchmark should also time the kernel's transmit and receive alone, as the lower bound for save and load.

A test should pin down the map's behaviour through the public calls. It should check that a body keeps its first (id, index) after being added under another pair, and that a repeated identical pair is accepted. It should also check that a pair held by another body is refused, and that the virtual-part flag comes back. FindNextBodyId should track the largest id added, and an inner context should start empty and leave the outer one intact. Existing round-trip tests should confirm that the number text still reads back to the same values.